The OSC panel can end up treating its own feedback as commands. This happens when a feedback target is the panel's own listening port, either named there directly or reached through the any-address on this computer. The levels then chase each other without end. The panel should recognise such datagrams and refuse such a target.

OscEndpoint can already explain why a target is unreachable from a local socket. It cannot say whether an endpoint is the local socket itself. To decide that, the ports must match and then the addresses must be compared. I compare with ConvertV4MappedToIPv4 so that a v4-mapped sender still equals the plain IPv4 listen address. If the panel listens on AnyIPv4, AnyIPv6 or Any, a plain equality test is not enough: any loopback address counts, and so does any address in QNetworkInterface::allAddresses(). A socket bound to one specific address only matches that address. I also need QNetworkInterface here.

I use one predicate for two callers. Option parsing rejects an --osc-feedback target that coincides with --osc. The server drops datagrams whose sender is its own local endpoint and counts them. The server check needs the actual bound port, including when 0 was asked for, so DatagramPort probably has to cache it from getsockname at bind. Tests should cover the matching port and address, the any-address with loopback and own interfaces, a different port, and a specific bind that does not match another local address.